Opening a source file in the editor reads it whole, whatever its size. A huge file, such as a 64 GiB sparse one, can exhaust memory or fail with a bare allocation error. The editor should refuse such a file at once and show its size and the limit.

In Teditorf::OpenPath, and again in FilesRewritten when a file open in a tab is rewritten on disk, the code calls LoadFileBytes(path) with no limit. So a file of any size is read fully into a std::string. A very large file makes the read ask for that much memory before anything can be refused. LoadFileBytes is gaining a required bound argument, and the callers elsewhere pass one for their kind: settings files use the settings bound, and callbacks and resource scripts use the source bound. The editor opens source files, so both of its calls should pass kSourceFileBound. Any limit chosen locally in this file would drift from the others.

OpenPath already reads before it takes a slot, and the existing comment says an unreadable file takes no slot and no tab. A refusal over the bound therefore behaves like a missing file. The FileReadError message reaches the prompter, no tab opens, and Slot(0) stays empty. The rewrite path in FilesRewritten probably still needs a look at how it handles that throw. A test should open a sparse 64 GiB .cpp and check the exact message, "it is 64 GiB, larger than any source file Quorvel opens (at most 256 MiB)", alongside the existing missing-file case.